Reading the test clip and generating the cached clip both report failure with a bool and write their result through an out-pointer. A caller can then use a half-filled buffer or path after a failure. These helpers should return their result directly, or nothing on failure, and prepareVideo should adapt.

Right now readWholeFile clears the caller's vector and appends chunks into it before it knows whether fread hit an error. On a read error it returns false with partial bytes already sitting in p.clip. prepareClip does something similar: it assigns *path as soon as it has built the cache name. If ffmpeg or the rename fails afterwards, the caller's path still holds a name that was never produced. Returning std::optional means a value exists only on success. prepareClip still prints its reason to stderr, so I'm not carrying an error type with it.

In prepareVideo, I only call prepareClip when o.file is empty, and I copy its result into path. readWholeFile's bytes go into p.clip only after both the null check and the empty check pass, and I move them rather than copy. The "cannot read" message stays as it is, and an empty file is still rejected. The header declarations change with the signatures. Any other callers of these two functions still need a look. Tests should check that a missing file yields nullopt, that an empty file makes prepareVideo fail, and that an existing non-empty cached clip returns its path without running ffmpeg.